While recording, the record panel shows only the elapsed time and the status. Nothing tells the user whether the microphone is actually hearing anything or how loud the input is. Someone can record a whole take into a dead or muted input and only find out on playback. The panel should show a simple level meter under the time while a take is being recorded or is paused. It should light up from the left in the ring's red as far as the current input level reaches, and drop to unlit whenever the recorder isn't hearing live input.

Today the panel's paint draws the ring, then the time text in kTimeRect. tick() runs every kTickMs while recording and refreshes the time from m_recorder->timeText(). The recorder computes no loudness at all; receive() only hands samples to the encoder and counts them. So the recorder needs a level first. For each piece it receives it computes mean power, converts that to decibels, and maps a -50 dB floor to 0 and full scale to 1. While not recording the level reads as 0. The panel only has to poll level() on each tick, next to the time text, and keep the value in m_level.

For drawing I want a row of kMeterSegments rounded segments, centred horizontally under the time at y 152. Segments below round(level × count) get kRingColour and the rest get faint translucent white. I am making the geometry static functions, meterRect() and meterSegmentRect(i), not inline arithmetic in paint. That gives setLevel and setStatus a precise rect to invalidate, and a panel test can map a segment's centre into a snapshot and sample its colour. A continuous bar would be simpler, but segments read better at this size and are easier to check pixel by pixel.

Repaints should be narrow. setLevel returns early if the value is unchanged; otherwise it calls update(meterRect()), so the time and ring aren't redrawn for meter changes. The meter is drawn only in Recording and PauseRecord. So setStatus has to invalidate the meter rect whenever the status crosses into or out of that pair. Otherwise the segments would linger after stop or appear late.

The edge cases are pause and stop. When paused, the recorder's level() is 0, and tick in PauseRecord would fetch that anyway. But the timer stops on pause, so I call setLevel(0) explicitly in recordBtn's pause branch; the meter then goes dark straight away rather than freezing on the last reading. stopRecording also calls setLevel(0) after switching status. Once the status is StopRecord the meter isn't painted at all, and a fresh take then starts from a dark meter. I use std::lround for the lit count, which needs cmath. A level of exactly 1 lights every segment and 0 lights none.

Tests should pin down both halves. For the recorder, feed a loud second and then a short piece at a known amplitude. The level should follow that latest piece: about 1.0 at full scale, 0.6 at -20 dB, 0.2 at -40 dB, and 0 below the floor and at silence. It should also be 0 after pause, 0 right after resuming, and 0 after stop. For the panel, while recording a tone the exposed input level should land between 0.6 and 0.8. Segments 0 and 6 should be red, segment 11 should not, and after pausing segment 0 should no longer be lit.